When the program ends without a normal close, for example in a crash or power loss, every telegram received since the last save is lost. The recording should be kept in a receive journal on disk while it runs. At the next start the user should be asked whether to recover what a window left behind, with the count and the time span shown. The same journals, ending in ".rxj", should also open and import like trace files, from the command line or from the window.

Today the document recognises three input kinds by extension: ".xml" is a receive list, ".trc" is a trace, and anything else is a document. ImportTraceFile starts the import, reads the trace, and then does the real work inline. It raises the store's telegram limit so every record fits, counting the telegrams already held and capping at MaxTelegramLimit. It then queues the records on the link and marks the document modified. A journal needs exactly that tail, and so do records recovered at startup. These recovered records are read by the application rather than from a path the document opens.

So I plan to pull the tail out into a private QueueImported that takes the record vector. ImportTraceFile calls it, and so do two new entry points. ImportJournalFile reads a journal by path and reports failure with the existing trace-failure message, followed by the reader's own message so the user learns why. ImportRecords takes records already in hand. This is better than copying the limit logic three times, where the copies could drift apart.

A new Journal kind joins InputFileKind, keyed on the journal's extension constant rather than a literal. Every place that branches on the kind must now handle it: the session's AddInput and the window's Import both branch on it. The application needs a journal folder and a startup pass that offers abandoned journals before the link starts. Because the link is not running yet, that pass must drain the queue itself.

A test should check that a journal follows what is received and empties on Clear View. It should also check that the journal is gone after a normal Exit.